When the server's process cannot start a new thread for an incoming upload connection (for example, because its tasks are at a limit), the server should not wedge. Today an accepted connection is handed to the connection threads anyway. Accepting keeps going, and nothing tries again once threads become available. What is wanted: connections accepted while no connection thread can run should be held and accepting should pause. The threads should be tried again after a short while, so uploads are received once threads can start. Quitting must keep working throughout.

Right now Event_Accepted starts a connection at once unless the number of idle connections (connections minus working) has reached kMaximumIdleConnections. In that case it queues the handle in waiting and pauses the acceptor. StartConnection pauses the acceptor itself when it fills the last idle slot. StartWaitingConnections drains waiting while there is idle room and then resumes the acceptor. The only gate is the idle count. Whether threads in `threads` can actually run is never asked. So when a thread cannot be created, StartConnection adopts the worker and invokes SSLSocketWorker::Start on a thread that isn't running, and nothing ever retries.

I want one predicate, HasRoom, that combines both conditions. It returns false when idle connections are at the limit. Otherwise it asks threads.Ready(). If the threads aren't ready, it arms a single-shot threadRetry timer, whose interval is ConnectionThreads::kRetryMs, and returns false. The timer's timeout calls StartWaitingConnections again, so the retry reuses the normal drain path and doesn't need separate logic. Event_Accepted then becomes "append to waiting, then drain". That gives one path instead of two diverging checks, and the pause inside StartConnection is no longer needed. StartWaitingConnections decides the acceptor state after draining. It returns early without an acceptor (a listener stopped by an error). It resumes only if the loop never failed HasRoom and HasRoom still holds; otherwise it pauses.

One subtlety: the loop assigns room only while waiting is non-empty. An empty queue therefore leaves room true and falls through to a fresh HasRoom check. A failed check inside the loop keeps room false, so HasRoom isn't re-evaluated. Another: HasRoom restarts the single-shot timer each time it fails on threads, which only pushes the retry back. The header needs QTimer, the timer member, and the HasRoom declaration. The comment on waiting should mention threads too. ConnectionThreads needs Ready() and kRetryMs if they don't exist yet, and that needs a look.

A test should run the server under a task limit, freeze it, and connect. It should check that stderr reports that a connection thread cannot start, and that this message appears once even after further failed attempts. For one variant it should terminate the server and expect a clean exit. For the other it should lift the limit and expect the upload to be received.